Two problems show up in the desktop client's main loop. First, HTTP set-up runs late, after the window, GL context and fonts exist. SDL or a worker may already have started other threads by then, and curl's global initialisation is not thread-safe. Second, background work wakes the loop by pushing one SDL event per completion or real-time message. A burst of these can fill SDL's bounded event queue and push out real input. Both should be fixed so start-up is race-free and input is never lost.

Today `run` calls `plat::httpInit()` only after the window, the GL context, `setUiScale` and `ui::loadFonts()`. SDL may already have started threads by then. A request from another thread could also reach curl's lazy `globalInit` inside `request` and run `curl_global_init`, with its OpenSSL set-up, concurrently, which is not thread-safe. I'm moving `httpInit()` to the very top of `run`, right after the crash handler and memory setup, before anything that can spawn a thread. The lazy path in the HTTP code goes away: if initialisation hasn't happened, a request should fail rather than initialise. That is what the updated header comment says.

For waking, `Loop` stores `wakeEvent` and `handleEvent` drops events of that type. `wakeLoop` pushes a fresh event every call, so a burst floods the queue. Rather than keep the type in `Loop`, I'm letting the sys layer own it. `wakeLoop` sets a pending flag and pushes only when none is queued. If the push fails, it clears the flag again. `takeWake` recognises the wake event and clears the flag before the frame drains its messages, so later arrivals raise a new wake. `handleEvent` then calls `plat::sys::takeWake(e.type)`, and the `wakeEvent` member disappears.

One edge case is that `SDL_RegisterEvents` returns (Uint32)-1 when no event numbers are left. I'm passing 0 in that case, which disables wakes. The loop still wakes at least every 100 ms. A test should pin down that many `wakeLoop` calls queue exactly one event, and that another is queued after `takeWake`.